Undoing a delete in the host's record list brings back the wrong record, or none. Deleted records are remembered by record id, but records made on the desktop all have id 0 until they are synchronised, so two such deletions cannot be told apart. Undo should restore each deleted row to its own earlier status and archive bit, newest first, and fail cleanly if the row has since been purged. Modules also need a few more host services: local short-date formatting that follows the regional settings, the delete/purge confirmation dialog with an "archive instead" choice, and the send-to targets read from the profile.

Today `CUndoDeleteInfo` keeps, for each deleted record, only its record id and the status it had. `Add` just notes the record, and the caller has to mark it deleted separately (the current test sets status 4 by hand afterwards). `RestoreOne(table, into)` then looks the id up in the table. That works only while ids are unique. Records created on the desktop all carry id 0 until they are synchronised, so two deleted desktop records collide. A lookup by id finds whichever row matches first, not the one that was deleted last. The archive bit is not remembered at all, so an archived-instead-of-deleted record cannot be put back.

I want to keep each entry bound to its row rather than to an id. The record handle, `rectables::CBaseRecord`, already refers to a row, so the entry can hold a copy of it alongside the prior status and archive bit. Storing a bare row index is the other option the code suggests, but the handle can probably tell when its row has gone after a purge or reload, and an index would silently point at whatever row moved into that place. With the handle in the entry, `RestoreOne` no longer needs the table and takes only the record to bind. `Add` takes an `archive` flag and does the marking itself: it sets the archive bit when archiving, otherwise status 4. Delete and undo then stay symmetrical and callers cannot forget a step. `GetCount` and `GetAt` let callers walk the kept rows; `GetAt` returns null when out of range. I am also renaming the category accessors to `SetCategoryID` and `GetCategoryID`, probably to match the form callers use.

The test needs to cover these edge cases. First, three blank records whose ids are equal; the test asserts that the ids of `a` and `b` match. Restoring pops the newest first: `b` comes back to status 2 with its archive bit cleared, while `a` stays at 4. The next restore returns `a` to 0. The untouched `c` stays at status 1. A third restore on an empty list fails. After adding `c` and calling `PurgeDeletedRecords`, restore must fail because the row is gone. `Clear` must reset the category to -1.

For the date service, `CIntlTime` should be inline so that it reads the regional settings of the module asking for them, which are the ones its tests pin. The test pins New York time. 1709517600 is 2024-03-04 02:00 UTC, which is still March 3rd locally, so format type 2 gives "3/3/2024", any other type gives "", and `GetDateFormatA(2, 1)` yields "M/d/yyyy". Switching the settings to "dd.MM.yyyy" with a '.' separator must change both the short date and the separator used in a custom picture: "MM/dd" renders as "03.03".

For the purge dialog, the test scripts the modal answers. It checks the caption and the "Text" label, and that OK returns 1 and Cancel returns 2. Clicking the "Archive" box flips `m_archive`; a disabled box refuses the click and leaves the value as it was. Each run is recorded as a "PurgeDialog" modal.

For the drag manager, an unset profile key yields 0 targets. " Word ;;Excel;  " must trim the names and skip empty pieces, giving 2 targets, and any out-of-range index, including -1, gives "". The shared library's category and send-to menus build on these, so their tests change in step.